A report store can be opened from a file on disk, but there is no way to check and load store bytes already held in memory, and no way to get a store's raw bytes back out. Both are wanted so stores can be passed around, embedded or tested without going through a file.

Today `ReportStore` comes from `open`, which maps a file through `Image::map` and hands it to the constructor, or from `from_report`, which builds a store in memory. From outside, the only view of the image is `image_bytes()`, which returns its size, or 0 when `image_` is null. I want a way in from a byte span that gets the same header and whole-image checks as a file, and a way out as the bytes themselves. Borrowing the caller's span would tie the store's lifetime to memory it does not own. So `from_bytes` gets an image from `Image::allocate`, copies into it, and passes that to the same constructor `open` uses, which means the same checks and `name` in messages. I skip `memcpy` on an empty span so a possibly null `data()` is never passed. Empty input should then fail the header check like an empty file does.

On the way out, `bytes()` returns the image's span, or an empty span when there is no image. `image_bytes()` becomes an inline `bytes().size()` in the header. The cpp needs `<cstring>` and `<span>`, and `Image::allocate` and `writable` need checking. Tests should cover three things. `from_bytes(s.bytes())` round-trips a store built by `from_report`. Truncated or corrupt bytes throw `StoreError` naming the given name. Changing the source buffer afterwards leaves the store unaffected.